When another process, such as a sync tool, rewrites a clip in place while the importer is copying it, and the file keeps the same size, the copy can finish holding a mix of old and new bytes. The existing check catches a source whose size changes during its copy. It does not catch a same-size rewrite, so a corrupt clip can land in the archive as if it were good. Such a file should fail with "Source changed while it was copied: <path>." and leave nothing in the archive. The next import should then copy the file as it now is.

The engine already catches a source that changes size during its copy. The test just above this spot checks that such a file fails and that the next import copies it at its new size of 5000 bytes. That check is blind to a rewrite that keeps the size. In that case the bytes read come partly from the old file and partly from the new one, the checksum is computed over that mix, and verification against the written copy probably passes, because the destination faithfully holds what was read. Nothing compares the source as it stands after the copy with the source as it stood before.

So the engine needs a second signal besides size, and it should be cheap. Re-reading and re-hashing the source would double the card reads for every clip, which is too expensive. A better signal is the source's modification time, and ideally its change time too, captured before the copy and compared once the last chunk is read. The failure message should be the same "Source changed while it was copied: " text already used for a size change. That keeps one error path and keeps the database record consistent: status failed, no archive file, and the next run treats the file as pending.

One edge case worries me. Card files carry old timestamps, and a rewrite within the same second might not move a coarse mtime. That is why the test sets the source's times to a fixed point long ago, 1600000000, so any real write visibly changes them. Using nanosecond times, or the change time, guards against filesystems with coarse resolution. The partial destination must also be removed so the archive stays empty, just as for the size case. Any resume or skip logic that keys on size and mtime also needs a look, because after the rewrite it has to see the file as new.

The test hooks into adjustWriteOptions and wraps onBytesCopied. After the first chunk, and only once thanks to an atomic flag, it runs dd with conv=notrunc from a separate process. That writes 12 MiB of different random bytes over the file in place at the same size. The file is 12 MiB so the copy spans several chunks and the rewrite lands mid-copy.

The test should pin down several things. The rewrite actually happened. The import completes with zero copied files and one failure. The archive is empty. The single record is failed with the exact message. After the hook is cleared, a second import copies the file, the archive holds the rewritten bytes, and the stored checksum equals the sha256 of the source as it now is.